The report run is driven through a process-wide table of optional step callbacks and static singletons: budget state, record areas and the printer. Any step that was never set is silently skipped. In production this hides missing wiring, and tests must poke globals and reset them between cases. The run should instead take the report it works on and the screen it talks to as explicit arguments. Every step should always run. Cleanup order (print file discarded, working file closed and removed, budget lock released) and the refusal messages should stay as they are today.

Today RunReport and RunBudget reach everything through Steps(), a static ReportSteps full of std::function members. The helpers Call and Run invoke a member only when it is set, and a missing step quietly counts as success. OpenWorkingFile, BuildBudget, FillBudgetPage, StoreBudgetPage, SaveStoredBudget and PrintReport can therefore vanish without anyone noticing. ReleaseBudgetLock and ShowFailure have fallbacks, to data::ReleaseLock("PressupH") and ShowRefusal respectively. The budget code on the other side has matching globals too: Budget(), Printer(), Area() and Parameters().

The root cause is that the seams for testing were put in as mutable global hooks. I'll split them by what actually varies. Terminal interaction (ClearScreen, ShowMessage, PopWindow, SuspendTerminal, ResumeTerminal) goes behind a ReportScreen interface that tests can double. The data work becomes plain functions taking a Report&: BuildBudget, FillBudgetPage, StoreBudgetPage, SaveStoredBudget and PrintReport, which now live with the budget and listings code. Report owns the working file, print channel, budget state, parameters and record areas. RunReport and RunBudget receive both objects. Keeping the std::function table with defaults filled in would still allow a partly wired run and leave global state between tests, so I'm not doing that.

Some behaviour moves inline. The lock release becomes data::ReleaseLock("PressupH") directly, and failures always go to ShowRefusal. The working file is opened through report.working.Open(), and a false return becomes StepResult::Failed with its Failure() text. The print channel opens on config::Session().OutputDest. ClosePrintChannel now checks Failed() and raises a refusal naming TempDir plus "kitprint.tmp" and the failure, so a print file that could not be written completely isn't handed to KITPRINT in silence. RunPrintProgram takes the screen so it can suspend and resume the terminal around RunAndWait. DeleteWorkingFile is only used in this file, so it moves into the anonymous namespace. Steps() and ResetSteps() go away, and any remaining callers and headers will need a look.

The ordering must survive unchanged, because it is what the CleanUp guards encode. On any failure after the channel opens, discard runs first. Then the working guard closes and deletes PressupH.tmp, and the lock guard releases last. On success, discard is dismissed, the channel closed, working.RunNow() and lock.RunNow() run, and only then does KITPRINT start. The lock is therefore not held while the external program runs. A refusal for a failed step comes only after RunBudget returns, so no such message left on screen keeps other workstations from the property. One edge case: a FillBudgetPage failure must still restore screen 2's fieldCount before returning. Another: PopWindow and ClearScreen must run even when building the budget fails, so the "LLEGINT PRESSUPOST" window never stays open.

The tests change shape. They subclass ReportScreen to record messages and window depth, and they wrap SystemWrapper so RunAndWait can capture the program path and the contents of kitprint.tmp. At each notice or print run they look at whether the working file still exists and whether the budget lock is still held. The budget tests move onto a shared suite root fixture and record distribution passes through a sink.

The tests should pin down several things. When KITPRINT runs, the working file is gone, the lock is free and the print file is complete. When a refusal is shown after a failed read (a failing record manager returning an I/O error), the lock and the working file are already released. A missing print program gives the refusal naming the suite path, and the terminal is resumed exactly once. Escape without printing leaves an empty, discarded channel. The window count returns to zero after the budget is built.